A "//" comment that ends in a backslash keeps going onto the next line in C and C++, but the lexer ends the comment at the line feed. Code on the continued line is then read as real tokens. The continued lines should be treated as comment. Java has no such rule and should stay as it is.

At the moment line_comment skips the rest of the current line, flags only that line with class 4, steps line_index forward, sets column to 0, and bumps pending_nl once. Any line after a line that ends in a backslash is lexed as ordinary code. In C and C++ line splicing happens before comments are recognised, so that is wrong there. The helper ends_in_continuation lives in the preprocessor file as a static-looking function. It already handles a backslash that is really the second byte of a Shift-JIS character such as 表. So I am moving its declaration into the shared header and reusing it, not writing a second check.

The loop runs while the language is not Java, a next line exists (line_index + 1 < reader_count), and the current line ends in a continuation. Each pass moves to the next line, flags it as comment, and adds one to pending_nl so that line counting stays right. A chain of several continued lines must all be absorbed. The last line of the file must not run past the line array. Tests should cover a two-line and a three-line chain, a trailing 表 that must not continue, and Java leaving the next line as code.